The per-system caption-emptying routine takes a whole Qt widget, yet all it needs is the native window handle. Each system's implementation, the Windows one in particular, should work from a plain native window handle alone. That way the Windows code can drop its dependency on Qt.

Right now emptyNativeCaption takes a QWidget* and, in the X11 file, does nothing with it except call winId() to get the xcb_window_t. It still fetches the xcb connection through qGuiApp's QX11Application interface, so this file stays tied to Qt. The header, though, promises one file per system, and taking a widget forces every one of them, Windows included, to include QWidget. I'd rather pass the handle as a std::uintptr_t. That type is wide enough for an HWND or an X window id, and it means the header needs only <cstdint>.

The caller is the event filter, which already checks WA_WState_Created and that internalWinId() is nonzero. It now passes internalWinId() straight through. Calling winId() inside the function could instead create a native window as a side effect, and the caller has already guarded against that case. I'll also drop the QWidget include here and update the header comment. The Windows implementation probably needs the same signature change, and that still needs checking. A test should confirm that both the UTF-8 name and the older name come out empty for the given window id.